The RPC client has several loose ends around connecting and logging in. A login answer that arrives after its login timed out can complete the next JSON-RPC request. A re-login refused as busy logs out a session that another thread is still using. A login answer that is not JSON escapes as a raw parser exception instead of a library error. Ports outside 0–65535 silently wrap to another port. IPv6 addresses cannot be reached over TCP. A Unix-socket connect to a controller whose backlog never drains hangs forever while holding the connection lock. Each of these should end cleanly, with a clear error code and log line.

Today `BasicConnector<T>::login`, once it has found the client connected, sets `logged_in_` to true before it does anything else, so that the login message gets through `Send`. On any failure it resets the flag to false. It takes no lock before touching the flag. So if another thread holds the connection for a slow request, a second login that is refused as busy (-4) still flips `logged_in_` and then clears it, and a perfectly good session ends up logged out. I want the lock taken first with `try_lock_for(kLockWait)` and the busy error thrown before the flag is touched. The flag should only be changed under that lock, and on failure it should go back to its previous value, and to logged out if the connection dropped meanwhile. Simply not resetting it would leave a client that was refused a login looking usable, which the existing refusal test forbids.

The same block needs a separate catch for `nlohmann::json::exception`. A payload that is not JSON probably surfaces from the reply parsing as that exception, and callers should get a library `MavoException` with -14 that keeps the parser's message. The stale-answer problem sits in `readCallback`. Any payload starting with the login tag is treated as the answer to the current exchange, even when the pending request is a JSON-RPC call. If `request_` does not itself start with the login tag, the answer is stale: it should be logged at Debug as "Stale login answer dropped: " plus the text, and ignored. The test needs care here. The first login times out at 100 ms while the simulator delays 300 ms. The second login is completed by the first answer. The second answer then arrives ahead of the `restartAgv` reply, because the controller answers in order, so it must be dropped rather than mistaken for that reply.

For TCP, `RpcTcp::open` always opens `Protocol::v4()`, so "::1" parses but can never connect. I'll build the address first and open the socket in the matching family. The existing `AddressesAreNotResolved` test keeps expecting -8 for "::1", but now only because nothing listens there, and its comment should say that. A new fixture runs the simulator on "::1". It skips itself when the machine cannot bind an IPv6 loopback, because such hosts exist.

The port is cast to `unsigned short`, so 65536 plus n quietly reaches port n on the same host. The check belongs at the top of `connect`, for TCP only, before the lock. It should return -8 and log "port out of range 0-65535". The test uses 65536 plus the live simulator port, which makes any wrap observable: the simulator must see no accepted connection. It also checks -1.

The Unix-socket `open` calls a blocking `s.connect`. When the listener's backlog is full, that call waits indefinitely while the connector's lock is held. A Unix-socket connect honours `SO_SNDTIMEO` and fails with EAGAIN when the time runs out. So I'll open the socket myself, set a send time-out of about seven seconds (roughly a TCP connect with two SYN retries), call `::connect` in a loop that retries on EINTR, map EAGAIN to `timed_out`, and then clear the time-out. A non-blocking connect with a poll would also work, but it would add more machinery than this needs.

The test for this binds `kRpcSocketPath` itself, listens with backlog 0, and fills the backlog with non-blocking connects until one is refused. It then runs `connect` asynchronously. It expects the call to return -8 with a "FAILED" log line within 60 seconds. If the call is still hanging, it closes the listener so the test fails instead of hanging. For the non-JSON case, the simulator needs a fault switch that answers only the login with garbage, and its documentation comment has to list it.